The board and sprite undo tests each carry their own copy of the same pointer helpers: move the pointer, press a button, release it, then run one pass of the main loop. The copies are drifting apart and are tedious to keep in step. Both suites should drive the pointer through one shared test helper, with only the per-pass work differing. While in there, the parameter tables should read clearly. Undoing or redoing a row insert or delete should also put the cursor back in the column it was in, as cell edits already do.

In the board undo fixture, `mousePass` runs `doc.handleMouse()` and, unless the result is `CMD_ERROR`, passes it to `doc.executeCommand`. `moveTo`, `press` and `release` each poke `pc::machine()` (`pointerMoved`, `buttonPressed`, `buttonReleased`) and then call `mousePass`. The sprite undo fixture has the same three methods wrapped around its own `pass()`. Only the per-pass step differs, so I'll move the poke-then-pass pattern into a small shared helper under tests/support, `testsupport::PointerSteps`. It takes the pass as a callback.

I'm keeping the fixture's `moveTo(Point)`, `press` and `release` as one-line forwards to a `hand` member, rather than rewriting every call site to `hand.moveTo(...)`. The parameter lambdas and the plain tests keep calling the fixture as they do now. The board fixture still takes a `Point` while the helper takes x and y, so the forward unpacks it. The `hand` member is initialised in place with a lambda capturing `this`. That is fine because it only runs when a test calls it, after the fixture is fully built.

While touching the step table I'll rename the lambda parameter `t` to `editor`, since `t` says nothing at the call sites. I'll also move the name generator out of an inline lambda into a named `caseName` function, which can be identical in both suites. In `MovesZoomAndBrushChoiceAreNoSteps`, the range loop over a braced list currently needs `int('z')` casts so every element deduces to one type. Spelling the list as `std::initializer_list<int>` lets the plain `'z'` literals convert, and the loop reads as the keys it presses. That needs the `<initializer_list>` include.

The behaviour change is in the history. Today `undo` and `redo` set `board.cursorColumn` only for `Kind::Cell` edits. Any other edit just marks `rowsChanged`, so after undoing a row insert or delete the cursor stays in whatever column it was moved to before undoing. `rowInserted` and `rowDeleted` will take the cursor column and store it in the edit's `column` field, which is unused for row edits now. `executeCommand` will pass `b->cursorColumn` for `CMD_INSERT_ROW` and the delete case. Then undo and redo can set `cursorColumn` from every edit and fold `rowsChanged` in with `|=`. For a delete, the column is read after `detachCurrentRow`, so it is whatever the cursor column is after detaching. I should check that this is the column the user was on. The header comment on `Edit::column` should say what it means for row edits.

The parameterised cases already name the place expected after undo and after redo. The `DeleteRowInTheMiddle` case moves right before deleting and expects column 1 both ways. Because the test moves elsewhere with `KEY_PGDN` before undoing, it pins down that the column is restored and not left where the cursor happens to be. `InsertRow` and `DeleteRow` at column 0 cover the plain edge. The rest of the table is unchanged, and the five pointer cases now go through the shared helper and still have to pass as before.

In the sprite suite I'll also make `patternByte` take `i % display::kFrameBytes`, so the pattern depends on the frame index plus the offset within the frame, as the comment intends. I'll switch the whole-sheet comparisons to `EXPECT_TRUE`/`ASSERT_TRUE` on `==` and `!=`, probably so a failure doesn't print two entire sheets.